Pattern counting today offers only a fast ASCII scan that can decline a text, and the regex-engine way to count exists only inside a test. Callers need one way to get counts for any text that stays quick on plain ASCII. The test should check against that same engine path.

Right now the test file builds its own `platform::PatternCounter` from `kFinancePatterns` and `kDatePatterns` inside a local `reference()` function. It then compares the vector that `countMatches` returns with `countPatternsInAscii`. That engine path is the correct fallback for any text the scan declines, since `countPatternsInAscii` returns an optional. So it belongs next to the scan in library code, not in a test. Callers need a single entry point that tries the scan first and uses the engine only when needed, because the engine's first use in a process is the costly part.

I'll move the static counter into the pattern scan source as `countPatternsWithEngine`. It returns a `PatternCounts` array, copying at most `counts.size()` entries from the engine's vector. I'll add `countPatterns` on top of it. The test then drops its `text_patterns.h` include and its local reference, and compares the two `PatternCounts` directly. That keeps the test comparing the scan against exactly the engine path that production will fall back to.